When a TNEF stream is rejected, callers only get error = 1 and have no reason to show; error_text is always null. Streams that decode but are damaged (cut short, a bad record checksum, an unreadable property block, a bad RTF CRC) look the same as sound ones. Callers need a one-line reason for each failure and a way to tell which kinds of damage a decode suffered.

Right now the parser reports problems only through tnef_diag lines on the diagnostics stream and a bare error flag. TnefResult::error is set with no text, and error_text is documented as "left null by the decoder". A truncated record, a checksum mismatch and a dropped RTF body all leave a result that looks complete to the caller. I want to keep the partial result, because whatever could be read is still useful, and add a warnings bitmask to TnefResult. It gets one flag per kind of damage: truncated, record checksum, corrupt property block, and RTF checksum. Warnings are kept even when error is set. The error_text comment changes to say it holds one English line whenever error is set. In the parser, every place that sets error will also set the first reason only.

The public header has to carry the flag values, because the RTF decoder also reports them through a new warnings field on RtfBody. A short input needs care. An empty read is "empty input", while a few bytes without a full signature is "not a TNEF file". A signature with no key is not an error, only truncated. Tests should pin down each error_text and warning combination for these cases, plus a CRC-flipped RTF body and a cut-short one.